When a report loads a picture from a folder that other users can also write to, the program follows any link it finds at that name. Another user can put a link there that points at a picture only the running user may read, and the program then pulls that private picture into the document. Loading a picture through another user's link should fail with a message that names the link and its owner, and leave the picture empty. A link the running user created should still load.

TPRImage::LoadPicture takes a path and reads the picture into the item. An empty path clears the picture. As far as I can tell, it opens the path the ordinary way, so it follows a link to wherever it points. It runs with the running user's rights, so a link planted in a shared folder reaches files that only that user can open. The other readers in the project (tables, settings files, orders, copies) are getting the same check against links of another user. Picture loading is one more path that needs it.

I want LoadPicture to use the same checked opening those readers use rather than a separate link test of its own. One rule then decides who owns a link and how the refusal is worded. The failure is raised as an EReportError whose message contains "%1 ist eine Verknüpfung eines anderen Benutzers (%2)", filled in with the link's path and the other user's name. The picture must stay null after the refusal, so nothing from the private file is left in the item. A link the running user made in the same folder, pointing at the same file, must still load. Only the link's owner decides the outcome, not the target or the folder. I still need to check whether the item keeps an earlier picture or clears it before it attempts the read.

The test depends on a second account. It uses testsupport::OtherUser and skips when no such account is available. The private picture sits in a 0700 folder with mode 0600, the shared folder is shared with the other user, and that user plants Logo.bmp as a link to it. The test checks that loading Logo.bmp throws with the expected message, that the picture is still null, and that the running user's own Eigenes.bmp link loads with a width of 20.